The storage-folder dialog in the editor is never checked for controls that screen readers cannot name. A button or field with no label or accessible name can slip in and nobody notices until a user of assistive technology runs into it. The form's existing test should catch this.

The SelectFolderFormTest case ReturnsThePathAndTheAccessRecord builds the form with a path and access record, shows it, and saves the "editor-storage-folder" screenshot. It never looks at accessibility. Sibling tests for the browse form and the object properties form get the same check, so the folder dialog should match them. I'll include tests/ui/AccessibleNames.h and, right after the screenshot, assert that test::unnamedControls(&shown) equals an empty QStringList.

Comparing against an empty list, rather than asserting a count or a boolean, means a failure prints the offending controls by name. The check runs after show() so the widgets are laid out and visible the way a user would meet them. How unnamedControls decides that a control is unnamed, for example whether a buddy label counts, still needs a look.

If the form currently has unnamed controls, this test fails. The fix then belongs in the form or its layout, not in loosening the assertion.